The server tests exercise DBPUT over TCP, along with DBOPEN, DBGET, DBFIND, locking and the catalogue calls. DBUPDATE and DBDELETE have no coverage against the running server, so nothing shows that a client over a real socket can change or remove a record and then see the result in later reads.

I want a server-level test that does this with the sample database. It should check the status a client gets back from each call, and it should check that key reads, chain reads, automatic masters and refusals reflect each change. The behaviour a client depends on would then be covered end to end, not only inside the dispatcher.

The fixture in this test file already has helpers for a session, logon and `call`. Each test that needs the sample database still opens it by hand. It logs on, runs DBOPEN in mode 1 and takes the dbid from `st.words[9]`. `DbgetOverTheWire` and `DbputThenDbfindAndDbgetReadItBack` both repeat this, and a third test would repeat it again. I will move it into a fixture method, `open_sample(c, user, password)`. It returns the dbid, or 0 if any step fails, and callers only need `ASSERT_NE(dbid, 0)`. Returning 0 on failure keeps the helper free of gtest assertions, which would not stop a non-void caller anyway. The one cost is that a failure no longer says which step broke, and I accept that for these tests. I will convert the two existing tests to use it and keep the header comment's list of what the file covers up to date.

The new test, `DbupdateAndDbdeleteThenReadsShowTheChange`, builds requests with the same `dbml_writer` pattern the put test uses. DBUPDATE is call 9 of request class 3: dbid, setno, mode, the "@;" item list, align 4, the length and the record bytes. DBDELETE is call 10 of class 3: dbid, setno, mode. Both work on the current record, so each one is preceded by a DBGET that makes the target current.

The first case renames customer C003 in mode 1. The reply should be status 0 with mask 1023 and record number 3. A keyed DBGET afterwards should return the new bytes exactly.

The second case moves order 4 to C003 and to region "NORT". Order 4 belongs to C001 and is the only order in region "east". Mode 1 must refuse this, because it changes a path value. The expected refusal is status 41 with mask 1009 and 406 in word 5, which I take to be the intrinsic code. Mode 2 should accept it. After that, a DBFIND on C003 should report a chain of one entry whose head is record 4. A chained DBGET should return the moved order. A keyed read of NORT should succeed. A keyed read of "east" should return 17, because the automatic master is removed once its last order leaves. This edge is the one I most want pinned down, since making and removing automatic masters is easy to get wrong.

Deletion of the order comes next. The first delete answers with record number 4. A second delete answers 17, a read by number answers 17, and repeating the DBFIND now reports an empty chain. Then the customers. C003 has no orders left, so deleting it should succeed, and a later read should give 17. Customer 1 still has orders, so deleting it after making it current should be refused with 44. That shows the server protects a master that still has details.

I will keep the record layouts literal: a 28-byte customer padded with spaces, and a `memcpy` of "C003    NORT" at offset 4 of the order read back. This keeps the test self-contained, with no dependency on the record builders used in the access tests. The golden bytes belong to the dispatcher tests. This test only checks status words, masks and the data that comes back over TCP.